Looking up an attachment point through a vessel, as GetAttachmentParams and GetAttachmentId do, goes through the world-wide handle table. In large worlds that is slow on a path add-ons call often. The lookup should depend only on the vessel at hand, with unchanged results for callers.

Today GetAttachmentParams and GetAttachmentId resolve an ATTACHMENTHANDLE with World::current()->handleOf<sim::Attachment>(attachment, World::kAttachment, v). That probes the world-wide handles_ table, which registerHandle fills for every kind of handle across all vessels, and then checks the owner. In a big world the probe touches shared data that has nothing to do with the vessel being asked. Yet the vessel record already holds its own attachments in toParent and toChild, so I want a static helper on World that scans those two lists for a pointer equal to the handle and returns nullptr if it finds none. Being static, it needs no World::current() at all.

A handle that belongs to another vessel, or a stale one, still comes back null. That matches the owner check the current path probably makes, though it's worth confirming handleOf really rejects foreign owners. Lists are usually short, so the linear scan is cheap. Other callers of handleOf with kAttachment should be reviewed too. Tests should pin down that a parent-side and a child-side attachment both resolve, and that another vessel's handle gives null.